The tunnel request handlers (OEM station lookup, Redfish reset, computer system, config-changed and run-lambda) sit flat in the apiclient directory and namespace, mixed in with the client and tunnel plumbing. It is hard to tell which files are per-message handlers and which are transport code, and the shared Status and Code types are referred to unqualified everywhere. I want the handlers grouped in their own subdirectory and nested namespace under apiclient, with their status types qualified explicitly. Behaviour, error codes and error messages must stay exactly as they are. The OEM station tests move with the code.

At the moment the OEM station reader lives in controller/apiclient/oem_station.hpp, in the namespace brenvo_agent::controller::apiclient. station_from_oem returns std::expected<std::uint8_t, Status> and builds bare Status(Code::InvalidArgument, ...) values. Its neighbours follow the same pattern: redfish_reset, run_lambda_request and config_db_status all include their headers from the flat apiclient path. tunnel_request.cpp dispatches to all of them by unqualified name. The structure is the only problem; the logic is fine.

My plan is to move each handler under controller/apiclient/handlers/ and into a handlers namespace nested inside apiclient. Inside that nested namespace I spell the status types api::Status and api::Code. I qualify them instead of adding a using-declaration, because that makes clear they come from a shared api layer and are not handler-local. I could have kept the namespace flat and only moved the files, but then the directory and the namespace would say different things. tunnel_request stays in apiclient. It therefore calls handlers::handle_config_changed_event and handlers::handle_get_redfish_computer_system_request by qualified name. It also gets an explicit v1 alias for ::brenvo::agent::v1, which it probably relied on from one of the handler headers before. Anything else that includes the old paths, including build files, still needs a look.

For the OEM station test I only change the include path, the namespace and the qualification of the expected statuses. The cases have to stay as they are. They cover station 256 and 18446744073709551615, which fail with "Invalid station number: " plus the number, and 18446744073709551616 and null, which give the no-station error. They also cover nesting: nested(127) still yields 7 and nested(128) gives the no-OEM-object error, because kMaxDepth stays 127. The compact-logging test should pass unchanged. Together these pin down that the move changes no messages or codes.